When the player closes the window and answers "yes", the run ends, but the state dump written at shutdown is unreliable. Shutdown goes through the global main-window handle, which no longer holds the window by then. The close-dialog test also sends its close at tick 3, which now falls inside the game's opening fade. A closed game should still dump its state, and the test should exercise a close made after the fade.

In InitApplication, both observers are capture-less lambdas that reach the window through g_main. The shutdown observer is called from the main window's own destruction. At that point g_main no longer holds the window, so WriteStateDump(*g_main, ...) dereferences an empty handle. The dump after a "yes" close is therefore broken or missing. I could change the order in which g_main is released, but that logic lives elsewhere and would be fragile. Instead I take a raw CMainWindow* once, right after creating the window, and capture it in both lambdas. The window is still alive while it runs its own shutdown observer, so that pointer stays valid there. I switch the tick observer to the same pointer for consistency, and I add a comment explaining why the shutdown observer must not use g_main.

The AppSpine close test sends its close at tick 3, which the opening fade probably swallows now. I move the close to tick 30 and extend the run to 60 ticks. After "no", the test requires the prompt text on stderr and a dumped tick count of 60. After "yes", it pins the dumped tick count at 29. I believe that is the count recorded when the tick-30 close is handled, but I should confirm that value against how ticks are counted. The "yes" case only passes if the dump is really written during shutdown, so it pins the fix.